The store can now commit large library transactions on a writer thread. While such a commit runs, its keys stay pending, and a failure is reported later through the event loop. The randomized edit driver that kills the process mid-edit does not exercise this path. Its libraries are small, so every save commits synchronously. The driver also reports "saved" or "unsaved" right after each call returns, which no longer means anything final. The driver should push library saves through the writer thread, so that kills can land while a commit is queued or running. Its saved/unsaved claims should stay honest.

Right now the edit driver in runEdits opens a StorageService, builds a PuzzleController and an AtelierController, and then applies random edits. Before each library edit it logs "doing …", and after it calls saidSaved with the store to record whether the save reached the disk. The crash checker later compares what is on disk against those claims. This worked while every write committed before it returned. The store now hands a Background transaction at least kBackgroundBytes in size to a writer thread. The driver's small libraries never reach that size, so the new path goes untested under kills.

To reach that path I'll call setBackgroundBytesForTesting(0) right after the store opens. Every library save then goes through the writer thread, as a large library's would. I'll do this once, before the controllers are built, so the initial loads and first saves take the same path. That's simpler than building real half-megabyte libraries, and it keeps the generated data readable.

Next, the saidSaved claims. isSaved() now also returns false while m_inFlight is non-empty, so logging straight after a call may say "unsaved" for a commit that is still running. That claim is fine, because "unsaved" promises nothing and the checker should accept either outcome. But if I always waited, kills would never land during a queued or running commit, and I would lose the coverage I want. So I'll add a settleSometimes lambda that calls store.waitForWrites() on half the iterations, chosen by the seeded random generator. Using the seeded generator keeps runs reproducible. On the settled iterations, isSaved() gives the final answer per the header comment. On the others, the kill can hit mid-commit.

Several edits need this. Adding a category through addCategoryData, deleting one through deleteCategory, and the import through importMaterials each call settleSometimes between the action and saidSaved. The undo/redo helper is generic over CanvasUndo and AtelierUndo, so it takes a new std::function<void()> settle parameter. It calls settle after a successful undo or redo and before its saidSaved loop. The atelier case passes settleSometimes. The canvas case passes a no-op, because canvas saves probably don't go through a Background transaction. I'd still check that, and the no-op also keeps the random sequence for canvas steps unchanged. The early returns stay where they are: when there is nothing to undo, or the undo itself fails, the helper returns before settle, so no random draw is spent.

One edge case: settleSometimes draws from the same generator as the edit choices. Because of that, a given seed now produces a different edit sequence than before. That's acceptable, since seeds aren't meant to stay stable across driver changes.

The other pieces come together with this. The store gains the Writer, Job, waitForWrites and the Background mode. The store test's libraryEditsWaitingForTheFile runs each case a second time with the writer thread in use. That test uses QTRY_VERIFY for saveFailed and waitForWrites before asserting isSaved and exactly one saveRecovered. The kill harness itself needs no change, as long as it treats "unsaved" as allowing either outcome. The test should pin down that on a settled iteration a "saved" claim matches disk after a kill. It should also cover that an unsettled claim never produces a false "saved".